A column whose lower bound is loaded as epsilon should reach BARON with a lower bound of 0, the same as a column whose lower bound a dot option sets to 0. Epsilon means zero to BARON, so such a column should be listed under POSITIVE_VARIABLES and left out of LOWER_BOUNDS. That holds even when no column in the model starts out with a positive bound kind. Today the only test of this behaviour covers zeros that come from dot options, so nothing checks the epsilon case. The BARON file should show a zero lower bound wherever one exists when the file is written, whatever produced it.

The test BoundsZeroByDotOptionsReachBaron builds a three-column model. In it, x1 is in [-1.5, 7.25], x2 is in [1, 10], x3 is free, and the one row ties x3 to x1 + x2. Each row of its table gives dot options, the expected "Modified" message, and the expected POSITIVE_VARIABLES, LOWER_BOUNDS and UPPER_BOUNDS sections. The column bounds are fixed in the modeldesc, with x1's lower bound hard-coded to -1.5. So every case starts from the same loaded bounds, and a zero lower bound can only come from a dot option. The case of an epsilon lower bound that is already present at loading is never tested. A writer that decides positivity from the loaded bound kind, or that compares the value exactly to 0, could get that case wrong, and no test would catch it.

I want the epsilon case in the same table rather than in a separate test. The expected BARON output is identical to the "x.lo(c1) 0" case. The only difference is where the zero comes from, and that is exactly the claim the test makes. To do this, I give the row struct an x1lower member with a default of -1.5, so the existing entries stay as they are. The modeldesc then takes x1's lower bound from r.x1lower. The new entry sets x1lower to zlmspecs::valeps and leaves the options and the modified message empty. Its expected output is POSITIVE_VARIABLES x1, LOWER_BOUNDS with only x2: 1, and UPPER_BOUNDS with x1: 7.25 and x2: 10. I am assuming valeps is the epsilon value the loader passes through; that is worth checking.

The test name and comment no longer fit, since the zero can now come from an epsilon as well as a dot option. I rename the test to BoundsZeroReachBaronWhateverTheLoadedBounds and reword the comment to say that a lower bound which is 0 when the file is written reaches BARON as 0. If the writer currently treats an epsilon bound as a nonzero lower bound, this case will fail, and the fix goes in the writer. That code still needs a look.